The About, Tip of the day and online help windows each decode the program icon again when they are built. The ranking window also builds the style's help icon even when the theme already provides one. These windows should open without that extra image decoding, while showing the same icons and About picture as now.

Today `informa`, `frmTip`, `sommario` and `FinestraGuida` all call `setWindowIcon(iconaprogramma())`. `informa` also fills `Image1` from `iconaprogramma().pixmap(QSize(64, 64))`. Each of these goes through an image decoder on every construction. In `classifica`, `QIcon::fromTheme("help-browser", style()->standardIcon(...))` evaluates the fallback argument before the call. So the style icon is created, and decoded at once, even when the theme has the icon.

I drop the per-window `setWindowIcon` calls. Top-level windows probably inherit the application-wide window icon, but I still need to check that the application sets it somewhere. For the About picture I use `immagineprogramma()`, which hands over the pixels as they are. The label already has `setScaledContents(true)` on a 64×64 geometry, so the source size matters less. In `classifica` I test `QIcon::hasThemeIcon` first and build the style icon only when the theme lacks one. A test should check four things: each window still has a non-null window icon, the About pixmap is not null, and the ranking button gets an icon both with and without a theme icon.